Under Wine, the Pregeo folder preference is written the Windows way, as a drive letter such as "C:\...". The archive update hands that text straight to the folder lookup, so it never finds "ARCH" on the Linux file system and quietly skips the archive. Updating the archive should work with drive-letter paths, the same way the data-folder lookup does.

UpdatePregeoArchive builds a TDeviceFolder directly from pregeoPath and resolves "ARCH" in it. When the preference names a Windows drive, that path does not exist natively. Resolve then fails or the isDir check fails, and the function returns an empty outcome without a word. The launcher already turns such paths into native ones through NativePregeoPath with the Wine prefix. That helper is now exposed from exchange/PregeoFolder.h, and the settings code uses PregeoDataFolder from that header with EnvironmentWinePrefix. I'll follow that: translate the path with NativePregeoPath(pregeoPath, EnvironmentWinePrefix()) before building the TDeviceFolder. This keeps the prefix coming from the environment rather than threading launcher settings through, and matches how DefaultPregeoFileName now works.

The header comment should say the path may be a drive letter in the environment's Wine prefix. A test should set WINEPREFIX to a temporary prefix with a dosdevices drive, give a "C:\..." path whose folder holds an "arch" directory in any letter case, and check that the archive is updated. It should also check that a plain native path still works unchanged.